Drive facts for an unsandboxed host are worked out from the mount table in more than one place, and the sandbox variable's name is defined separately in production and test code. The name should have one definition, and the mount table should be read once when facts load.

Today, without a profile, LoadFacts reads /proc/self/mountinfo itself. It parses it, passes the entries to DrivesFromMounts, and falls back to DrivesFromMounts({}) when the read fails. Separately, BlockDeviceOf in the volumes code rereads mountinfo each time and matches a mount point against hostRoot. The two reads can disagree, and the mount logic is spread out. I'll have one host-side helper that reads the mount table and builds the drives. It should also record each drive's block device on DriveFacts. Then LoadFacts just assigns its result, and BlockDeviceOf reads drive.blockDevice instead of rescanning. The unreadable-file case must still yield the fallback drive list that DrivesFromMounts({}) gives today.

kSandboxVariable is currently a local constant here and a duplicate in the test ProfileSandbox helper. I'll move it to the sandbox profile header as an inline constexpr, so LoadFacts, the tests and the launcher lock share one name. This file then needs that header included, which still needs a look. Tests should check that a sandbox set through the shared constant is still honoured. They should also check that the drives have block devices when the table names them.